The FTP listing parser has a small anonymous-namespace helper, indexOfFrom, that does nothing but forward to QByteArrayView::indexOf. It adds indirection without adding behaviour. The wanted outcome is the same parsing results with simpler code that searches the line directly.

indexOfFrom takes a line, a word and an optional start offset defaulting to 0, and returns line.indexOf(word, from). In FindNameColumn the only calls I can see pass no offset. They look up koreanCp949.day and koreanUtf8.day from the start of the line. So the helper is a pure alias for QByteArrayView::indexOf with the default position. A reader has to jump to it only to learn that it does nothing extra. Calling line.indexOf directly gives the same result, including -1 when the word is missing. That matters because the later checks compare against 0: dayUtf8 > 0 and day <= 0.

I will delete the helper and replace the two calls with line.indexOf. Before deleting it, I still need to confirm there are no other uses elsewhere in the file that pass an explicit offset. The existing Korean-date listing tests, in both the CP949 and UTF-8 forms, should keep passing unchanged. It is worth one check that the name column for such a line is computed the same as before.